The end-to-end tests can only drive the programs and word list of the build they were compiled with. The paths are fixed at compile time, so the same suite cannot be pointed at an installed copy of nooselet or gallowsfest to check that the installation behaves. We want the tests to be able to run against an installation, chosen through the environment when the tests run. When nothing is set, they should keep using this build's own programs and data.

The recording tests in this file start nooselet by handing the compile-time macro NOOSELET to PtySession. The job-control test also starts nooselet from the macro NOOSELET, and the program table in another test file stores NOOSELET and GALLOWSFEST as const char* paths. Seeding a fresh directory copies NOOSELET.LST from GALLOWS_E2E_DATA_DIR. Every test is therefore tied to the binaries and data of the tree it was built in.

I am adding a small helper, fromEnvironment, which returns a variable's value, or a fallback when the variable is unset or empty. I am also adding dataDirectory, which reads GALLOWS_TEST_DATA and falls back to the build's data directory. Treating empty the same as unset matters: an exported-but-blank variable should not turn into an empty path. Program paths go through nooseletPath() and gallowsfestPath(), declared in programs.hpp. I expect them to follow the same pattern with their own variables, but I still need to confirm their names and defaults there.

Resolving paths at run time instead of adding more macros means one compiled test binary can exercise either the build or an installation. The paths become std::string, so the Program struct's path field has to change type. Each call site swaps the macro for the function, including the four PtySession constructions here. Whatever helper copies the word list must also go through dataDirectory. A useful check is to run with the variables unset and confirm nothing changes, then set them to an install prefix and confirm that program is the one launched.